The day-record code for the calendar still works in raw numbers. It pulls the day number out as a plain integer, keeps the reference meridian as an integer longitude and rebuilds a Meridian from it wherever one is needed, and passes astronomical moments around as bare doubles. Other parts of the calendar code now carry typed day numbers, meridians and moments from start to finish. This code should do the same, so that a day, a moment and a local time cannot be mixed up. The records it produces must come out exactly as they do today.

Right now DayRecordMaker::TermBeginningOn calls day.value() to get an int32_t. It compares that integer with the ends of terms_.TermDay and with each entry when it looks for the term that begins on the day. When it needs noon it builds Meridian(settings_.refLongitude). DayRecordMaker::Of does the same. It makes a reference Meridian, turns noon into a double ajd, and passes refLongitude again to CJDLToCJDC before wrapping the result in reference.At. After that it takes cjdc.day().value() for DayPosition and wraps the double back into a Moment for ComputeMoonData. So a moment goes from typed to untyped and back inside a few lines, and the longitude is carried in two forms that could drift apart.

The other code is changing at the same time. The settings now hold a meridian, and CJDLToCJDC takes a Meridian and returns a LocalTime. AJDToCJDL takes a Moment. The solar term table keeps its TermDay entries as DayNumber and its TermMoment entries as LocalTime. With those in place, the simplest fix is to use the typed values directly. I compare DayNumber with DayNumber against the table. I take settings_.meridian.NoonOf(day).moment() and keep it as a Moment. I pass the meridian to CJDLToCJDC and hand its LocalTime straight to CJDateToChDates. I could keep a double and convert at each edge, but that is the round-tripping I am trying to get rid of.

DayPosition must accept a DayNumber now. If it still takes an integer, I have to change its signature or call .value() at that one spot. I need to check this. The term lookup keeps its logic. It refills the table when there is no table, or when the day is before the first entry or after the last. It returns -1 when no entry matches. Those bounds depend on DayNumber comparisons behaving the same as the integer ones they replace, which they should if DayNumber compares by value.

A test should pin down that records for a range of days are unchanged: the ISO and Julian date texts, the lunar and solar fields, the moon data and the term index. It should include days at both ends of a term table, where a refill happens, and a day on which a term begins.